Each benchmark makes its own scratch folder with mkdtemp and cleans it up by hand. They do it in slightly different ways: some use tmpfs, some use plain /tmp, and cleanup is easy to miss on an early return. The sendfile benchmark should get its scratch folder from the shared test-kit helper. It should still prefer memory-backed storage so the disk does not set the pace, and the folder should be removed on every exit path.

Right now this benchmark has its own ScratchFolder function. It picks /dev/shm if that path exists and the system temp path otherwise, then calls mkdtemp. On failure it returns an empty string, and main checks for that, prints "no scratch folder" and returns 1. On success main keeps Compare's result, calls fs::remove_all itself, and then returns. The install, startup, registry and game-start benchmarks and the fuzz session all repeat this pattern, and each of them cleans up by hand.

The test-kit TempDir is gaining an in-memory flag that prefers /dev/shm when it is a directory. So I will construct TempDir("velkar-bench", true) and use its Path() for XDG_STATE_HOME and for Compare. Its destructor removes the tree, so main can return Compare's result directly. One behaviour change: TempDir handles a failed mkdtemp itself, probably by throwing, so the printed message goes away. I also include testkit/Median.h, because a shared Median is moving there, and this file probably needs a look for any local copy. A useful check is that the folder is gone after a run, including one where Compare fails.